When the program is asked to end from outside, by a termination signal or because the display goes away, the work the user has open can be lost. Today only an orderly "Quitter" saves it. A signal should close any open dialogs and quit as "Quitter" does, saving first. A second signal should end at once. A lost display should still write the work, reporting errors on the standard error.

At present TProgram has SaveQuietly, which tries the snapshot and the settings once and returns the errors, and Close, which shows an error for whatever was not written yet. A termination signal or a lost display gets no special handling here. The first path I need is a request from outside. It should reject every visible QDialog, wait while Commands_ reports a command running, and then call Main_->close(), so that the usual "Quitter" save and the user's choice on failure apply. I do the waiting by rescheduling a check every EndingTickMs with QTimer::singleShot rather than spinning a nested loop. An Ending_ flag tells a repeated request apart from the first. On the second request I write quietly to stderr and call QCoreApplication::exit. If the user chooses to stay, I clear Ending_ so that a later request starts over.

For a lost display, SaveAtExit writes through TSaveBeforeQuit::Quietly and sets Saved_. Quietly currently saves the settings with Boxes_, which may open a window. I will change it to use an unattended IUserBoxes that collects the text and answers no to every question. A test should check that a read-only settings file comes back as the ReadOnlyFile message, that the snapshot is still written, and that no box is opened. The signal handler that calls these functions is probably in other code and still needs a look.